Filtering a big list means hiding or adding thousands of rows from a worker thread, and today each row is handed to the row-operation queue on its own, taking the locks once per row. We want a whole run of rows of one kind submitted at once, in order, with the same outcome as row-by-row submission. Hidden rows must also come back keeping their selection.

Today `submit` takes one `RowOp`. Off the list thread, while redraw is suspended (`m_batching`) and the queue is open, it appends to `m_queued`. When `m_batchLimit` is reached, `deliverQueued` swaps `m_queued` into a fresh local vector and delivers it. That costs a lock round per row, and each swap leaves `m_queued` with no capacity, so every batch regrows it. I'm adding a span-taking `submitRows` that takes the delivery lock once and the queue lock once per batch, and pushes ops until the run ends, batching stops, or the queue closes. It flushes at the limit. Whatever is left goes through plain `submit`, which keeps the order and the list-thread and closed paths as they are.

For reuse, I keep a second member buffer, `m_delivering`, that trades places with `m_queued` and is cleared after delivery. It may only be touched under `m_deliveryLock`, so `deliverQueued` must always be called holding it; every existing caller probably does, but that needs a check. A Hide op carries serial 0, because its row may not be in the cache on the calling thread. A test should pin that hidden rows return with their selection, focus and anchor, and that rows removed or reset while hidden come back plain.